Several report forms (DrVieta, DrPersNov, the DrVieta journals) each copy the same block. It delivers the report to preview or printer and shows a bilingual "Dati nav atrasti!" / "Data not found!" error when nothing comes back. I want that behaviour in one shared place, so every report form acts the same way and new forms don't copy it again.

Right now TfmDrVieta::buSkatitClick calls reportOutput().deliver with a build lambda, r.context, a destination picked from the preview flag (ReportDestination::Preview or Printer), and a sheet lambda. It then checks for ReportOutcome::Empty and calls showError with r.context.tx translations. TfmDrPersNov does the same. TfmDrVietaZurnals does it too, but through its own tx helper. The copies already differ slightly, which is the drift I want to stop. I'll pull this into one free helper that takes the build callable, the context, the bool preview and the sheet callable. It does the destination mapping, the delivery and the empty-result error in one spot.

Each form then includes the new header and makes one call. I keep reportOutput().deliver underneath rather than changing deliver itself, because deliver probably has other callers that handle the outcome differently. Passing the raw preview bool keeps call sites short. A test should pin down that an Empty outcome shows the error with the localized title and message, that preview maps to Preview and otherwise to Printer, and that a non-empty outcome shows no error.